When an FTP download is interrupted with Ctrl+C, Ctrl+Break or by closing the console, a partial copy of the remote file can stay behind at the local path. The interrupt handling that removes half-written files cannot delete this one, because the file is still open while the process ends. A user can then mistake a truncated file for a real download. An interrupted download should leave no local file. A transfer the server breaks off should also count as a failure, not as success. A file that fail-if-exists refused to overwrite must stay untouched.

Today `FtpGetFile` hands the whole job to `FtpGetFileA`. On success it returns true. On failure it saves the last error, deletes `localPath` unless the reason is `ErrorCode::FileExists`, and restores the error. That cleanup only runs once the library call returns. A console interrupt arrives while the call is still running, and the process ends soon after. The interrupt handler's own removal, `RemoveWhenReleased` on the armed slots, only works once the file is no longer held open. The comment there says a file a copy still holds open cannot be removed yet. The library opens the local file without delete sharing, so the partial download survives the exit.

I can't change how the library opens the file, so I'll do the download myself. I open the local file with `CreateFileA`, sharing read and delete, using `CREATE_NEW` when `failIfExists` is set and `CREATE_ALWAYS` otherwise. I open the remote side with `FtpOpenFileA` and copy it over in 64 KiB chunks with `InternetReadFile` and `WriteFile`. To let the interrupt handler release the file, I lend it the handle through a single atomic slot in the interrupt code. On an interrupt the handler exchanges the slot to null and closes the handle, and the armed-path deletion can then proceed. My next write just fails, and the process is ending anyway. Arming the path alone is not enough, because it still cannot be removed while my handle is open. Deleting from inside the download loop would race with the exit.

Ownership of the handle has to be exact. `LendFileToInterrupt` is a compare-exchange from null, so if the slot is already taken I go on without lending. `TakeFileBackFromInterrupt` is a compare-exchange back to null. If it fails, the handler has already closed the handle. I must not close it again, and I report `ERROR_OPERATION_ABORTED`. Otherwise I close the handle myself, and a failed `CloseHandle` turns a success into a failure.

Doing the read myself also lets me look at the server's closing reply after the data. An end of data alone cannot tell a complete file from one the server broke off. After closing the remote handle I read `win32::LastReplyCode()`. A 2xx reply is success. A reply of 400 or higher maps to `InternetExtendedError`, and anything else to `InternetConnectionAborted`. `InternetCloseHandle` may overwrite the last error, so I save the read or write failure reason before closing and restore it afterwards.

The fail-if-exists rule now follows from the order of steps. If `CreateFileA` refuses because the file exists, I return before creating anything, so nothing is deleted, and the `FileExists` special case goes away. Every later failure deletes `localPath` and restores the reason. `call.Settle` now runs with true on success and false after the cleanup. I still need to check that `CallOnHandle` behaves correctly on the early return, where `Settle` is never called. I also need to check that an interrupted download's path is actually armed in a slot, since closing the lent handle only makes deletion possible. I'll add `<vector>` and `InterruptState.h`, and declare the two lending functions there.

Tests should cover these cases. A normal download yields an identical file. An existing file with fail-if-exists set is refused and keeps its content. A server that cuts the data connection before a 2xx reply yields false, an aborted or extended error, and no local file. A simulated interrupt mid-transfer leaves no file behind. A local write failure removes the partial file and reports the write error rather than one from closing the remote handle.